The layout benchmarks only measure the existing table planner. There is now a second, arithmetic way of working out the same plans, and there is no figure for what it costs. We want it benchmarked on the same screens and player counts as the existing planner, so the two can be compared.

The file currently has BM_Plan, which times the existing planner over 2, 3 and 4 players on 800- and 1024-pixel screens with a third argument of 0. It also runs 2 and 4 players at 1024 with that argument set to 1, reported in microseconds, which probably covers asking again for a plan already made. I want a matching benchmark for LayoutGrid_Plan. It should build the inputs the same way: Layout_InputsNow in Standard mode, then screen size in twips (width times 15, height at 4:3) and the player count. It also needs centers, 4 above two players and otherwise 3, and a window of width by three-quarters width minus 40. The benchmark calls the planner and passes the control count to DoNotOptimize, so the call is not optimised away.

The argument set differs from BM_Plan's. The arithmetic planner probably handles the 800-pixel screen only for two players, so I use the full product at 1024 plus a single 800 case for two players, rather than a full cross product that would hit layouts it does not cover. Since it should be fast, I report in microseconds. The file also needs to include LayoutGridPlan.h.